The docs table of outcome series (population, similarity, consensus and the activity columns) is kept by hand, and nothing stops it from drifting away from the list the code uses. The tick parameters' table already cannot drift: a test checks that the block between its markers in README.md or docs/ matches what the parameter list generates. I want the same guard for the outcome series, so that a documented table between its own markers fails the build whenever it differs from the list. The readers and the codebook already take their series from that list.

Today this test file has one check. It reads README.md and every file under docs/, finds the lines between the fixed markers "<!-- tick-parameters -->" and "<!-- /tick-parameters -->", and strips the begin marker's indentation from them. It compares that block to parametersMarkdown() wrapped in newlines, and it requires at least one such block to exist. The markers are file-level constants, BEGIN and END, and the whole walk over the files is written inside the TEST body. So the check cannot be reused for a second table without copying it.

The outcome series now come from one list. The bubble reader loops over OUTCOME_SERIES_LIST instead of a literal name list, and noteFor and the codebook draw on it too, including an Outcomes section built from outcomeSeriesMarkdown(). The docs ought to carry that same generated table, and the same test pattern fits it exactly. Only three things differ between the two cases: the marker name, the expected markdown, and the header the failure message points the reader to.

I'll have markedBlock take the marker name and build "<!-- name -->" and "<!-- /name -->" from it, in place of the constants. The file walk, the comparison, the problem check and the at-least-one check move into a helper, expectDocumentedTable(name, table, list). Each TEST then becomes a single call. The existing test keeps its suite and test name, and it passes "tick-parameters", parametersMarkdown() and "src/tick_parameters.h". The new LabOutcomeList test passes "outcome-series", outcomeSeriesMarkdown() and "src/lab/outcome_list.h". The failure text stays useful: it names the file and the table, points at the list's header, and prints what belongs between the markers. A second copy of the test would be shorter to write today, but it would double the marker parsing, and that parsing is where the edge cases live.

Those edge cases hold as before. A marker counts only when it is the first non-space text on its line. The block's lines lose the begin marker's indentation, so a table indented inside a list still matches. A begin marker with no end is reported as a problem naming both markers. Since the marker strings are now built from the name, "tick-parameters" cannot match "outcome-series" or the other way round. All four markers share the "<!-- " prefix and the " -->" suffix, and the full string is compared. The expected block keeps its leading and trailing newline so the table sits on its own lines.

Beyond this file, someone has to add an "outcome-series" block, with the generated table, to README.md or a file under docs/. Otherwise the new test fails on the GE check. Tests should pin down that each block matches its list exactly, that a missing block fails, and that an unterminated block is reported.